When the remuneration book cannot be written as a spreadsheet, the user is told "Este equipo no contiene Sistema Excel", which hides the real cause, such as a full disk or a denied path. The message should give the plain reason the file failed. The Excel message should only appear when no program opened the file.

Today EscribePlanillaLibro returns whatever wb.cierra() reports, as a bool. MuestraPlanillaLibro folds three failures into one condition and shows kSinExcel for all of them: an invalid temporary folder, a failed write, and a failed open. EnviaLibroPorCorreo does the same for the folder and the write. Any detail about why the write failed is lost at the bool. Other writers (EscribeHojaCeldas, EscribeTablaHoja, GuardaArchivo, guardaPdf) are moving to raise archivo::ErrorEscritura with readable text. So I am making EscribePlanillaLibro void and letting that error carry the reason, rather than adding an out-parameter that only this function would have.

Callers now keep kSinExcel for the invalid folder and the failed open. They catch ErrorEscritura around the write, show e.texto through MensajeError, and return false. The mail path also needs the catch, and every other caller of EscribePlanillaLibro still needs a look. A test should force a write failure and check three things: the shown message is the error text, the result is false, and the opener is never called.